When a tiny test model is written with a script, finding the id the prompt ends with means saving the half-built model to a file named "tokenizer-only.gguf" and loading a tokenizer from it. That file holds whatever model metadata has been added so far, not just the tokenizer. The lookup should depend only on the tokenizer the script produces.

Right now `write_tiny_model` passes its in-progress builder `b` to `last_prompt_id`. That function writes the whole builder to the temp path and loads a `Tokenizer` from it. So the lookup depends on everything already set on `b`, such as the `zvr.*` defaults and anything else added before that point, and it works only because the tokenizer keys happen to be on `b` already. The temp file's name shows that only a tokenizer was meant to be written. Any later reordering or extra content on `b` could break this step or make it slower.

I'll build a separate `GgufBuilder` and fill it with `add_tiny_tokenizer` using the same `options.script`, so its vocabulary matches what the model gets. I'll also rename the parameter to `tokenizer_only` so the name matches its use. Reusing `b` directly is the shortcut the current code takes, and it is the coupling I want to remove. The chain logic stays as it is: `first_piece` offsets, then `TINY_IM_END_ID`. A test should confirm that a scripted tiny model still greedily emits the script pieces followed by `<|im_end|>`.